Every benchmark program, including this phosphate-requirement one, repeats the same Google Benchmark start-up and shutdown steps and always exits with 0. I want all benchmark programs to share one entry routine, so that changes to how benchmarks start, run and exit are made once.

Today this main builds a QCoreApplication and installs a non-interactive ConsoleDialogHandler. It then calls benchmark::Initialize on argc and argv, runs RunSpecifiedBenchmarks, calls Shutdown and returns a hard-coded 0. The same four calls sit in a dozen sibling benchmark mains. Several of those also hand-roll the "offscreen unless QT_QPA_PLATFORM is set" logic, in two different spellings. Any change to argument handling or exit status would have to be copied into each file, and the copies would drift apart.

I am moving only the benchmark run into a shared header and calling it with argc and argv. The application object and dialog setup stay in each main, because they really differ between programs: QCoreApplication, QGuiApplication or QApplication, plus a ConsoleDialogHandler or ScriptedDialogsGuard. The order also stays the same, with the Qt application built before the benchmark library parses what is left of the arguments. The main now returns whatever the shared routine gives back, so its exit code is no longer fixed at 0. This file needs no offscreen setup. A check should confirm that the phosphate benchmark still runs, that filter flags are still honoured, and what exit code comes back.